Hostile pages can still hold the browser views, in the main window and the browser window. A page that opens new windows can pile up hidden pages and break Back. Viewing source leaves the view's history. A page can start a load to undo the user's silencing of its dialogs. The user's Back, Forward, Refresh, Stop or typed address can be overridden by a page that keeps redirecting or holds on. Each user action should win. Opened links and source views should become ordinary history entries. Silenced dialogs should stay silenced until the page is really replaced.

Today SameViewPage answers createWindow by returning itself, so a link or script asking for a window drives the current page directly. That keeps the request from being lost, but a script can call window.open again and again with a handle that is really the view's own page. The result does not land cleanly as a new history entry that Back undoes. I want each window request to get a small page of its own that waits for the address it is given, and then presumably hands that address to the view as a normal navigation. That is NewWindowPage. Only one may wait at a time: when a new request comes while an old one is still pending, I deleteLater the old one, held in a QPointer so a page that already went away is not touched.

View source is the next thing a window request would carry. The engine shows source in a window of its own, and in this view that would come through createWindow and leave the history. So I override triggerAction for ViewSource and load the view-source form of the current address in place, using the fully encoded URL. If the page is already a source view I do nothing, so the prefix never doubles. The engine then shows the source in place of the page's own history entry, so a plain back() would skip past the page. GoBack therefore checks for the view-source scheme, strips the prefix and loads the page itself.

Dialog silencing is the subtle part. WebPage now resets its counters on loadStarted. A page can start a load that never commits, or one that it cancels, and so get its silenced dialogs back. The reset has to follow the page actually going away. That happens either when noticeCommit sees a commit while m_loading is set, meaning a real load replaced the page, or when the renderer terminates. A commit without m_loading is a move within the page, such as a fragment, pushState or Back over those, and it must keep the silence. WebPage therefore exposes allowDialogs, and the view calls it through a cast of its page.

Then there is the user's own navigation losing to the page. Navigate, Refresh, GoBack and GoForward each wrap their work in a go lambda. They run it at once and then hand the same lambda to GiveWay's userLeaves. Stop hands it nullptr so nothing is pending. GiveWay is also told of every commit through pageCommitted. My intent is that GiveWay can repeat the user's action if the page pushes its own navigation in the way, and that a commit tells it where things stand. Its exact policy still needs a careful look. The m_requested bookkeeping stays inside each lambda, so busy state is right on a repeat too.

Other pieces go with this. WebPage gains the acceptNavigationRequest guard for local files and links to other programs, denies feature permission requests so a page does not wait forever, and keeps one open link question at a time. The view's header needs the GiveWay pointer and forward declaration.

A test should check each of these in both windows. Window requests open as history entries that Back returns from, and repeated ones leave only one pending page. View source followed by Back shows the page again. Silenced dialogs stay silenced across in-page moves and a cancelled load, and return after a real new page. The user's Back or address beats a page that keeps navigating itself.